The decoded-link test file puts its helpers and using-declarations straight into the anonymous namespace inside orvex::handlers. When several test sources are built into one translation unit, those names can clash with same-named helpers from other handler tests. The tests should build cleanly that way, without renaming their helpers.

The file has two blocks, each opened as orvex::handlers followed by an anonymous namespace. The first holds using-declarations such as semantic::FieldValue and semantic::HandlerOutput, plus the navmesh tests. The second holds the Starfield-shaped record tests, which call short helpers like show and at. An anonymous namespace only keeps names apart between translation units. If sources are combined, which is probably the case when these collisions show up, every file's unnamed namespace at that level is the same scope, and generic helper names will meet.

I'll wrap the body of both blocks in one named inner namespace, decoded_links_cases. Because the name is the same in both blocks, the second block still sees what the first declared, since reopening a namespace merges it. Renaming each helper would touch every call site and could still collide later. The anonymous namespace stays, so linkage is unchanged. Test names and behaviour stay the same, and the real check is that the suite still compiles and passes both on its own and when combined with other files.